Several benchmark programs each carry their own copy of a percentile or median helper. The copies are identical in intent but drift slightly in how they are written. The timing and statistics helpers should live in one shared place so every benchmark reports figures computed the same way.

This benchmark defines its own `percentile` in an anonymous namespace. It copies the vector, sorts it, and picks the element at `p * (size - 1) + 0.5` truncated, clamped to the last index, and it returns 0 for an empty vector. Another benchmark has a nearly identical copy that differs only in how it casts the size and in the name of its index variable. A third has a `median` built on `nth_element`. Meanwhile `nowMs` and `pauseMs` sit in BenchProcess.h, whose real job is process handling. I want the clock and the statistics in one header that every benchmark includes, rather than pasting the same helpers into each file.

The shared header probably has to keep exactly this rounding and the empty-input behaviour of 0, so the reported p50 and p95 figures don't move. I'll drop the local definition, include BenchTime.h, and add `using bench::percentile` next to the existing `nowMs` and `pauseMs` using-declarations, which should now resolve through that header. It still needs checking that `<algorithm>` stays included wherever other code here uses it. A test should pin the nearest-rank rounding on small inputs, the clamp at p = 1, and the 0 returned for an empty vector.